Paginating a long observation record book is slow. Before each "观测记录手簿" title it inserts a page break, strips the outer blanks from the 36 characters that follow, and centres those paragraphs, all one block at a time on a document that changes after every step. Blocks that lie far enough apart should be handled in one pass over the book, with exactly the same text, alignment and page layout as before.

Today the document has `SetCellTexts`, which batches cell texts through `ReplaceSpans`, where every position refers to the document as it was. Pagination has no batch equivalent. `Selection::SetAlignment` calls `AlignParagraphs` directly, and page breaks go through `InsertBreak`, so every block costs several separate edits. I will add `Document::ApplyEdits`, which takes edits whose positions all count from the untouched document. Alignment runs first because it does not move any positions. Every edit that removes text, inserts text or asks for a page break then becomes a `TextSpan` for one `ReplaceSpans` call. Edits that only align are left out of the spans. `ReplaceSpans` needs to learn `pageBreakBefore` and reject a break that would land inside the preceding stretch.

To keep a single alignment path, I will also route `SetAlignment` through `ApplyEdits`. An index outside 0 to 3 is still skipped, just as before. The caller plans its edits on the current book and falls back to the block-by-block way when two blocks come too close together. A test should show that the one-pass result matches the block-by-block one in text, `jc` values and page numbers, including a title that follows other text on its line.